When a stored file such as the bundle's Info.plist, the preferences file or the key-value store is damaged, the program quietly treats it as empty and gives no clue why. The reason should reach the app's log as an error, under a category naming the subsystem, so the data loss can be traced.

LogStore::installFatalErrorHook already wires the foundation layer's fatal-error path into the log. It builds an Entry with the bundle identifier (or the process name) as subsystem, "Fatal" as category, level fault, the current time and the message, then appends it. Non-fatal problems found in Bundle, UserDefaults and KeyValueStore have nowhere to go, because the foundation layer cannot depend on the log. So I am giving it a problem hook next to the fatal one, and LogStore registers a second lambda in the same place. That lambda fills the entry the same way, but the category is the one the reporter passes, such as "Bundle" or "UserDefaults", and the level is error rather than fault, since the program carries on.

There is a re-entrancy trap here. The hook calls Bundle::main()->bundleIdentifier(), which reads infoDictionary. That is why Bundle reports its problem only after call_once has settled the value. If it reported from inside call_once, the hook would ask the same bundle for its identifier and deadlock. The test should check that a damaged Info.plist reads as empty and that the reason is recorded exactly once.